The QSO log save benchmarks report how long a save takes, but nothing shows how much of that time is unavoidable disk work. A benchmark is wanted that measures just writing the log's bytes to a fresh file and flushing them. That gives a floor for judging how close saves come to it.

The benchmark file already times saving the log, for example BM_QsoLogSaveInARow. Those numbers mix in reading, encoding, locking and renaming. The storage manager is being reworked to copy unchanged records' text, to reuse spare buffers and to skip read-backs, so I need a baseline to show how much of the remaining cost is just the write and flush. The simplest honest floor uses the same primitive the store uses, atomic_file::writeFlushed, which means including platform/atomic_file.h. It writes the same bytes as the real log file, read once from QsoStorageManager::logPath() under a LogFolder.

I write to a sibling path with a ".alone" suffix so the real log is never touched. Each iteration then writes a new file rather than overwriting an existing one. Removing the file happens while timing is paused, so deletion cost stays out of the figure. A failed write goes to SkipWithError rather than being silently timed. As with the neighbouring save benchmark, it reports in milliseconds with real time, because flush latency is wall-clock.